The test suite checks several behaviours in more than one place, which makes it slower to maintain and means one regression breaks several tests at once. The INI file test should check only what no other test already pins, without losing coverage.

The hand-edited INI file test reads a value back under several sections. One assertion reads section "ann" and key "options" in lower case and expects "13896,1,0". That is the only check in this test of case-insensitive section and key lookup. The other reads use the file's own spelling, such as "Ann" and "DataFile", and check blank values, garbage bytes and the cut at 255 characters. Along with other tests that are being trimmed, I want to drop this assertion because mixed-case lookup is probably exercised already wherever player options are loaded through the profile code.

Before removing it, I still need to check that some remaining test really reads a section or key in a different case from the file. Otherwise case-insensitivity would lose its only direct check, and I would keep this assertion or move it. The neighbouring assertions stay as they are, so blank values, binary garbage and the 255-character cut remain covered here.